The folder-based certificate stores only read PEM and DER files today. Users who hold a certificate with its key as a .p12 or .pfx export cannot drop it into a store folder. Store folders should also accept PKCS #12 files exported with an empty password, reading their certificates and keys.

Right now isCertFileName accepts only .pem, .crt, .cer and .der. In loadFile, anything without a "-----BEGIN" marker is treated as raw DER, and everything else goes through clsLoadPem with an empty password. A .pfx file would never be listed, and even if it were, it would be parsed as DER. I want a separate extension check, isPkcs12FileName, that is case-insensitive like the existing one. It is folded into isCertFileName, and loadFile uses it to send such files to loadPkcs12 with an empty password. Store files have no password of their own, so the empty one is the only choice. When the file will not open, the load logs an error with the path, releases the pem object and returns false rather than passing silently. The buffer is marked secure because it carries key bytes.

Separately, StoredCert gains a keyExportable flag, defaulting to true. It is false for a key from a *.noexport.* file. I still need to check where that name is recognised and enforced. The header comment also needs to mention the PKCS #12 files. Tests should cover a .P12 file with mixed-case extension loading its cert and key, and a password-protected one failing with the logged path.